The CSV gradebook export prints the percentage column inconsistently. A student at 75% appears as "75", while other values presumably carry decimals. The percentage should always have one decimal place ("75.0") so the column looks uniform and spreadsheets and importers read it predictably.

Right now the CSV path of gradebook_table writes the percentage through a general number formatting that drops trailing zeros. So an entry with total 7.5 out of maximum 10 comes out as "75". The total column still shows "7.5" and the maximum "10", and I want those left as they are. The only cell that should change is the percentage, which ought to use a fixed one-decimal form. I am probably better off giving the percentage its own formatting step than changing the shared number formatter. The total and maximum cells, and likely the other formats such as the Moodle one, depend on that formatter, and the PlainNumbers test pins its current behaviour.

I need to decide how rounding works at one decimal place, for example 66.666…, and how an entry with a zero maximum should look. Both need checking against how the percentage is computed now. I should also look at whether any other format, or any other test, expects an unpadded percentage. The CSV test should then expect "75.0" for Anna, and every other field should stay the same.